Background mode ignores the folders the host hands it. Activation, deactivation and the start-up decision read and write the "Aktivácia" record through a bare settings file name, and find the autostart folder from the process-wide desktop location. The configuration and autostart folders given in HostServices have no effect. Tests then have to point environment variables at scratch folders and hope every child process inherits them. Background mode should use the folders it is given, so that callers, and tests, decide where the settings file and the autostart entry go.

Right now `BackgroundMode` has a file-local `startupFolder()` that asks `Module1::čítajhodnotu` for the current user's "Startup" shell folder. That function answers with `Paths::configHome()` plus "/autostart". So the autostart entry always lands in the global desktop location. The record itself is written with `Module1::zapíšini(..., QLatin1String(SettingsFile::kName))` and read back with `čítajini` under the same bare name. That leaves `Module1::settingsPath` to place the file somewhere global, and the error path reports `Module1::settingsPath(kName)`. None of this looks at `host`, even though `Private` holds a `HostServices`.

The real need is that the folder decisions belong to whoever builds the `HostServices`. I can see two ways to get there. One is to leave `čítajhodnotu` alone and override its answer inside `BackgroundMode`. The other is to give `čítajhodnotu` the autostart folder as a parameter and drop its dependency on `Paths`. I take the second. The registry emulation should only decide which key and value count as "Startup", not where that folder lives. Passing the folder in keeps that in one place and lets `IniFileTest` check it with a literal path like "/home/user/.config/autostart". In `Private` I add `startupFolder()`, which passes `host.autostartFolder`, and `settingsPath()`, which joins `host.configFolder` with `SettingsFile::kName` through `QDir`. Activation, deactivation and `startUpDecision` all go through these two. The error thrown when the write fails then names the same path that was actually attempted.

`zapíšini` and `čítajini` still run their argument through `settingsPath(file)`. I need to confirm that an absolute path passes through unchanged and is not re-rooted under the XDG folder. The `IniFileTest` comment says a bare name goes to $XDG_CONFIG_HOME/pripomin, so bare names keep their old behaviour. That test now sets `XDG_CONFIG_HOME` in its constructor, because the bare-name placement is part of what it checks. Deactivation keeps its order: it reads the folder first, asks Yes/No/Cancel, writes "no", and only then removes the entry. It also keeps returning silently when the write fails.

While I'm in `Private` I'm also removing `withDefaults`. That helper quietly built a `QtTrayIconFactory` and a `WindowInputGrab` when the caller supplied none. If folders now have to come from the host, it is inconsistent for tray and grab to fall back to real desktop services behind the caller's back. The includes for those two headers go too. The risk is that some caller currently relies on the fallback and passes a null `tray` or `grab`. Every place that constructs `BackgroundMode` still needs a look to be sure it fills `tray`, `grab`, `configFolder` and `autostartFolder`. `HostServices` probably needs those two folder fields added if they aren't there yet.

Other callers of `čítajhodnotu` must now pass the folder. On the desktop that value is $XDG_CONFIG_HOME/autostart, so production code hands in `Paths::configHome()` plus "/autostart" when it builds the host. The save-crash test no longer relies on inherited XDG variables. It passes the config and data folders to the `--save-loop` child on its command line, and `saveLoop` stops calling `Paths` entirely.

The tests should show that activation writes the .desktop entry under the host's autostart folder. They should also show that the record "ok" lands in `host->configDir()/PM002.INI` together with the hook-written "Run" value, that deactivation writes "no" to that same file, and that `startUpDecision` reads from it. For `čítajhodnotu`, the tests should check three cases. "Startup" under the current user returns exactly the folder given. "Desktop" returns the missing-value text. The LocalMachine root also returns the missing-value text.